On some Windows-style consoles, notably Wine's, enabling virtual-terminal processing on the output handle succeeds, yet the console never interprets escape sequences. It prints them as literal text, so the screen fills with garbage such as "[0m" fragments. The console layer should notice when the virtual-terminal mode is accepted but not honoured and fall back to the ordinary console output path. It should also avoid leaving visible junk from that check. Users of such consoles then get clean output instead of raw escape codes.

Today `WindowsConsole::Open` builds a mode from `saved.out_mode` with `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING` set and wrap-at-EOL cleared. If `allow_virtual_terminal` holds and `SetConsoleMode` returns true, it picks `Output::kVirtualTerminal` and records `saved.virtual_terminal`. The only signal it trusts is the return value of `SetConsoleMode`. A console that accepts the flag and then echoes sequences verbatim passes that check, and every later escape sequence shows up as text.

I want a behavioural check instead of trusting the flag. I'll write a harmless sequence, SGR reset `\x1b[0m`, with `WriteConsoleW` and compare the cursor position from `GetConsoleScreenBufferInfo` before and after. A console that interprets the sequence leaves the cursor where it was. One that prints it moves the cursor. If the cursor moved, I blank the cells it wrote with `FillConsoleOutputCharacterW`, using the probe length and starting at the old position, and put the cursor back. Then `Open` restores `saved.out_mode` and stays on the non-VT output. If any of the three calls fails I treat that as "not supported" too, which is the conservative direction. Checking the Windows version or looking for Wine specifically would be narrower and more brittle than observing what the console actually does.

There are edge cases. If the probe wraps onto a new line or scrolls the buffer, the blanking at the original coordinate may not cover everything. Since wrap-at-EOL is cleared in the mode I just set, wrapping should be unlikely. Restoring with `SetConsoleMode(out, saved.out_mode)` leaves `saved.out_saved` as it was, so teardown still restores the same mode. A test should cover both cases with a fake console: cursor unchanged gives `kVirtualTerminal`, and cursor moved gives the fallback with the cells cleared and the cursor restored.